Several problems on the order-checking (conferência) screen. While an order is being finished, the operator can still open the order picker and switch to another order. When the finish request returns, the page is cancelled even if a different order is now showing, which throws away the operator's current work. When nothing is pending but pieces are still in production, the empty-state message wrongly suggests there is nothing to check. After the last scan, keyboard focus does not move to the finish button, so a scanner-driven workflow stalls. All of these should behave correctly.

In finalizar, after the API call succeeds, the code clears m_finishing, removes rol from m_fila and then always calls cancelar(). That assumes the order on screen is still the one that was finished. selecionar has no guard, so a pick made during the await can swap the checklist, and cancelar then resets the wrong order. I block this in two places. refreshProgress disables m_picker while m_finishing is set, and selecionar returns early if m_finishing is true, for any path that bypasses the disabled widget. After the call, I compare m_checklist->rol() with rol. On a match I cancel as before. Otherwise I only call refresh() so the page picks up the shortened queue. Keeping the comparison is cheap insurance even with the guards in place.

For the empty pending list, m_pendentesEmpty has only one text today. Its wording now depends on `complete`: a "everything checked" message when complete, and "nothing ready to check" otherwise. That covers the case where m_producao still has rows.

For focus, I read m_scan->hasFocus() before disabling m_scan. Disabling the widget drops its focus, and afterwards I could no longer tell that the operator was scanning. The m_finish enable call also has to run earlier, before the focus decision. Then, when complete, scanning was active and m_finish is enabled, I give it focus. Without canAdd the button stays disabled and focus is not forced onto it.

Tests should check three things. A selection made during finishing is ignored. Finishing an order that is no longer shown refreshes the page instead of cancelling it. After the final scan, focus lands on the finish button only if the user has permission.